The device model, the row colours, the configuration checks, the grid rows and the printed report all encode loop types, relay types and key modes as bare integers. Examples are 1 and 16 for delayed loops, 10 for a lock relay, and '!' and '*' for the key-mode marks. Each place keeps its own copy of these meanings, and some copies are duplicated helpers. This is error-prone and hard to read. I want one authoritative definition of these codes that every consumer uses, with no change in behaviour.

In this file, WithMark prefixes a key name with '!' for mode 1 or '*' for mode 2 and then truncates it to kKeyNameTextLength. GetKeyMode reads the same characters back and returns 1, 2, or 0 when the text is empty or unmarked. GetKeyName strips a leading '!' or '*'. ApplyDefaults seeds the relays with the raw types {4, 2, 0, 0}. The mark-to-mode mapping is therefore spelled out three times here. KeyNameMaxLength in the rows code holds a fourth copy through its "mode != 0" test. The loop and relay predicates are duplicated across the rows code, the checks and the report.

The shared header, model/type_codes.h, exposes enumerations for relay types and key modes along with Code, Is, KeyModeMark and KeyModeOfMark, so I use those here. WithMark asks KeyModeMark for the character and prepends it only when it is not '\0'. GetKeyMode maps empty text to Code(KeyMode::kArmDisarm) and otherwise calls KeyModeOfMark. GetKeyName strips the first character whenever KeyModeOfMark reports something other than arm/disarm. That test only equals the old explicit check if KeyModeOfMark returns kArmDisarm for every character except '!' and '*', and I have to make sure it does. The default relays become kSiren1Guard, kBannerGuard and two kUnused entries. These must keep the numeric values 4, 2, 0 and 0, which I need to confirm against the enumeration.

I am not simply moving integer constants into each file, because that would keep the duplication the task is trying to remove. Tests should cover several things. A name in each mode should round-trip through WithMark, GetKeyMode and GetKeyName. An over-long name should truncate the same way as before. Empty text should return mode 0. A name whose first character is neither '!' nor '*' should stay whole. After ApplyDefaults, the relay types should be 4, 2, 0 and 0.